Tests that need an installed-looking program folder have no common way to create one. Each test sets it up its own way. Tests need one helper that lays down the shipped images and either the shipped isplan.ini or custom catalogue text. The text must be encoded as the real program reads it, so tests exercise the true loading path.

The test header already gives tests one way to build a catalogue, either as panel kinds in memory or as isplan.ini text produced by TestCatalogue. Nothing in it creates the folder that the loader actually reads from disk. Tests that load a program folder therefore probably build it by hand, and they may write the text in UTF-8 even though the real isplan.ini is stored in Shift-JIS. I'll add one inline function next to TestCatalogue. It makes dir/Image, copies every file from the shipped ISPLN_DATA_DIR "/Image", and then writes isplan.ini. An empty iniText means the tests want the shipped isplan.ini copied unchanged. Any other text is taken as UTF-8 and re-encoded with QStringEncoder("Shift_JIS").

This needs QDir, QFile and QStringEncoder to be included, and ISPLN_DATA_DIR has to be defined for the test target, which I still need to check. The helper ignores QFile::copy failures, and copy does not overwrite an existing file, so callers should pass a fresh temporary directory. A test should load a folder built from non-ASCII text and check that the names decode correctly.